Element memory grows without bound when drawings are loaded on short-lived worker threads and released on the user-interface thread. Each new worker starts with empty free lists and takes fresh slabs. Blocks it frees, and the unused part of its last slab, become unreachable when it exits. Blocks freed on the UI thread stay on the UI thread and never serve the next worker. Memory freed this way should be reused by later workers, so that loading and dropping drawings again and again keeps reserved slab memory bounded. The hot allocation path should still take no lock.

Today the allocator keeps one `thread_local Pool pool` per thread, holding free lists per size class and a bump range within a 2 MiB slab. Slabs are recorded under `slabMutex` in a global vector and never freed. `FreeElement` pushes a block onto the free list of whichever thread frees it, whatever thread allocated it. When a thread ends, its pool simply goes away. Its free blocks and the rest of its current slab are never used again, although the slab still counts as reserved.

With our usage pattern this is a steady leak. A worker loads a drawing, so its pool carves slabs. The UI thread later drops the elements, so the blocks pile up on the UI thread's free lists, which the next worker cannot see. The worker exits and strands whatever it had left. The next worker starts from nothing and takes new slabs. To fix this, a block has to go back to the pool it came from, and a pool has to survive its thread.

I plan to store an owner in a small header at the start of each slab. The slab is aligned to `kSlabBytes`, so masking a block's address yields the header and the owning `Pool`. I reserve `kSlabHeaderBytes` (64) for the header, which keeps block addresses 16-byte aligned. In `FreeElement`, if the owner is the calling thread's pool, the block goes onto the plain free list. Otherwise it is pushed with a CAS onto an atomic `returned` list for that class. The owner empties that list all at once with `exchange` only when its own free list for the class is empty. Because the consumer never pops single nodes, the ABA problem does not arise, and frees on the owner's own thread stay lock-free. A single global locked free list would also work, but every allocation would contend on it, which the design is meant to avoid.

To outlive threads, pools are heap objects. A trivially destructible `thread_local Pool*` holds the current one. A separate thread_local object's destructor pushes the pool onto an idle list under `poolMutex`, and the next thread to allocate adopts it. I touch that object when a pool is adopted so its destructor is registered. Adoption happens on the first allocation of a thread, not the first free.

The awkward case is a thread that allocates during its own teardown, after its release has already run. It must not adopt a fresh pool that nobody would ever give back. So I set a flag and route such allocations to one global last-resort pool under the mutex. `NewSlab` therefore needs to know whether the caller already holds `poolMutex`, or it would deadlock. Frees from an ended thread have no pool of their own, so they always take the atomic path, which is correct. If the slab vector's `push_back` throws, the new slab is freed before rethrowing. The sanitizer build keeps forwarding to `operator new`, so it needs matching stubs.

For tests I am adding a query for whether the pool is active and another for reserved bytes, which is slab count times `kSlabBytes`. A test should spawn many successive workers that each allocate a batch of elements and hand them to the main thread to free. It should then check that reserved bytes stop growing after the first round or two. A second test should free blocks on their own thread and reallocate them, checking that addresses are reused. The tests should skip when the pool is inactive. Callers that might rely on the old globals `slabMutex` or `pool` still need a look.